The mixer's input-level code still uses old, opaque names inherited from the original form, such as TFBVUMeter, TAudioInMM, CreateVuMeterLeft and VuMeterDesign.h. These names make the meter and its capture hard to understand. Rename them to plain descriptive names across the code and its tests so readers can follow what the meter and capture do, with no change in behaviour.

The input-level test fixture builds its meter with CreateVuMeterLeft from VuMeterDesign.h and keeps it in a std::unique_ptr<TFBVUMeter>. It then checks the TAudioInMM* returned by InputLevel::AudioIn1(). The header for InputLevel now takes a LevelMeter* and returns a LevelCapture*. The meter factory becomes CreateInputMeter in InputMeterDesign.h. So this test would no longer compile under the old names, and it has to follow the rename. I keep the accessor name AudioIn1() because the header keeps it. Only the types, the include and the factory change here.

Nothing about behaviour should move. The test still asserts that Start() succeeds and that the capture is configured with WaveDevice -1, NumBuffers 2 and FrameRate 44100. Those expectations stay as they are, so they pin down that the rename leaves the configuration intact. The other users (the PulseAudio meter test, the benchmark and the sound-server test) need the same type and factory updates. Any remaining references to the old headers elsewhere probably still need a search.